Opening a very large JPEG as a picture reads the whole file into memory before anything decides that it is too big to decode. A sparse 1 GiB file can therefore cost a gigabyte of memory, and the time to read it, only to be refused in the end. A JPEG file larger than any picture within the limits could be should be refused without being read, and the usual "file not found" error should still appear.

Right now `loadPictureBitmap` calls `readWholeFile` for any non-empty file name and only afterwards hands the bytes to the JPEG path. That path presumably refuses data past the limit derived from `imagePixelLimit()`. So the refusal happens too late: the cost is already paid in memory and I/O. I want to make the same decision before reading. I will ask `createImageForFile` whether the file is a JPEG, so the factory stays the single authority on format. For a JPEG I get the size through `platformFileSize` and compare it against `jpegDataLimit(imagePixelLimit())`. When the file is past that limit, `size` stays 0, and the existing path shows "file not found". Other formats, and files whose size can't be determined (reported as zero or less), go through the read as before. Checking only the file extension would duplicate the factory's logic, so I avoid it.

The test writes a real CMYK JPEG and truncates it up to 1 GiB, which leaves it sparse. It then loads the file in a forked child, so that `wait4` reports that child's peak RSS. The child has to return null, and its peak RSS must stay under 256 MiB. This needs POSIX, so it sits inside the non-Windows block with the extra includes.